The job states (preview, recording, real-time preview and the others) each carry their own copy of the same logic. That covers stopping on button 1 with a 15-second watchdog that force-quits the worker, reaping the child process, undoing a failed start, mapping start errors, and setting the job LED. They also use bare numbers for OLED icons, LED modes and colours, and state types. The copies drift apart and the numbers are hard to read. The preview state should share one implementation with the other job states and use named icons and LED values. Its visible behaviour must stay exactly the same.

PreviewState keeps its own reference to the context. Its handleButton1 sets stopping_, calls stopPreview and arms alarm(15), and onAlrm force-quits through the process controller. When startPreview fails, it works out start_failure_ with the kConfigError-or-kStartFailed test, sets the governor back to "ondemand" and runs runPinTool(6). handleSigChild calls waitForChildProcess directly. The recording and real-time states repeat almost all of this, with an extra toDevice when they moved USB to the host first. Icons are numbers: 7, 59, and 1 for the centre number field.

I'm moving PreviewState onto a common JobState base that owns ctx_, the stop guard and the alarm/force-quit pair. The one state-specific step becomes a stopJob hook, which here just calls stopPreview. A free-function helper in each state would still copy the stopping_/alarm pattern, and that pattern is where the copies drift. The failure path goes through startFailureCode and undoJobStart. Preview never switches USB to the host, so I pass raised_cpu true and on_host false, which keeps toDevice out exactly as the current code does. The LED goes through setJobLed with named mode and colour. I need to confirm that kSlowBlink is 1 and kActive is 4, or the behaviour changes quietly. The same check applies to icon::kPhoto, icon::kStreaming and NUM_CENTER against 7, 59 and 1.

reapJob should return true only when the child has actually exited, and it should fill in the code the same way waitForChildProcess did. Otherwise the stopping_ && code == 0 branch behaves differently. The started_ guard in show() and the isCurrentState check that calls entered() on an early failure both stay as they are. The unistd include goes away because alarm is no longer called in this file.

Tests should pin down a few things. A second button press must not call stopPreview again. A stop must arm a 15-second alarm whose expiry force-quits. A failed start must restore the governor and pin settings without calling toDevice, and must record kConfigError as-is while any other error becomes kStartFailed. A clean child exit after a stop must move to TakePhotoState.